In the Qt list, a row whose text is longer than the row is simply cut off at the edge. In rows that also show a detail on the right, the main text runs into or under the detail. Long rows should end in an ellipsis, the detail should keep its own space, and the full text should still be readable somewhere, such as the row's tooltip. Rows should also follow the list's width without a horizontal scroll bar appearing.

Right now CellDelegate::paint draws the display text into the full text rect, left-aligned with no eliding. For the "detail" style it then draws the DetailRole string right-aligned into the same rect, so a long title overlaps the detail. My fix in the single-line branch is to read the detail only when the style is "detail" and measure it with horizontalAdvance, adding a 12-pixel gap. I then shrink the main text's rect by that width and elide the text with ElideRight to the width that is left. When the detail is empty its width is zero, so plain rows elide to the full width. Even a detail wider than the rect is still drawn, because the check is on whether it is empty. The subtitle branch already elides its lower line, so it needs no change. Eliding hides text, so the model needs a Qt::ToolTipRole that joins the display, detail and third strings.

sizeHint currently returns option.rect.width() as the width. That probably lets rows ask for more width than the viewport has and pushes a horizontal scroll bar onto the list. I'll return 0 for the width and keep the height from HeightRole. TableViewWidget also needs to turn the horizontal scroll bar off and use QListView::Adjust, so that rows take the list's width. A test should check that a long row's tooltip holds its whole text and that no horizontal scrolling appears.